The benchmark functions for building command frames and decoding operation codes still carry the BM_ underscore prefix. That breaks the project's naming style for functions, which has no underscore prefixes, so they stand out in a naming clean-up that is already tidying identifiers elsewhere. I want them named like every other function in the project, with the same four benchmarks still registered and measuring exactly what they measure now. That keeps style checks quiet and keeps the code base consistent.

The file holds four benchmark functions inside an anonymous namespace: BM_BuildOperationFrame, BM_BuildExtendedFrame, BM_BuildInputNameFrame and BM_DecodeOperationCode. Each is passed to BENCHMARK. The bodies build frames with tra1::CommandFrameBuilder and set items processed, or call tra1::DecodeOperationCode on "29B01". Nothing in the bodies is wrong. The problem is the names. The BM_ prefix is the usual Google Benchmark habit, but it mixes an underscore prefix into names that are otherwise CamelCase. That probably trips the identifier-naming rule the rest of this clean-up is following. The same pass is giving the transfer-limit constants distinct names per test file and setting echoGuard with true instead of 1.

I'll keep the descriptive part of each name and move the marker to a trailing Bench: BuildOperationFrameBench, BuildExtendedFrameBench, BuildInputNameFrameBench and DecodeOperationCodeBench. Plain names like BuildOperationFrame could get confused with the builder's own methods, even inside the anonymous namespace. The suffix avoids that and still makes the purpose obvious. Each BENCHMARK registration has to follow its function's new name, otherwise the file won't compile. The bodies, comments and SetItemsProcessed counts stay as they are.

One side effect: Google Benchmark reports each benchmark under its function name. Any saved baselines, comparison scripts or --benchmark_filter patterns that match the BM_ names will stop matching, so I still need to search for those. No new test is needed. The check is that the benchmark binary builds and lists the four new names, and that each runs with the same items-processed accounting as before.